Writing the per-letter match lists is slower than it needs to be. Consecutive matches usually begin with the same surname and first name, yet every line re-escapes those bytes and rebuilds their part of the breakdown. The list pages should be produced faster, and their content must stay byte-for-byte identical.

Today LetterPages::append hands each whole combination to appendMatchLine. That function HTML-escapes every byte and calls appendBreakdown, which looks up every byte's item and formats the sum. The search loop in SearchRun::searchAll already builds each combination as a prefix of prefixSize bytes, the pair, plus an appended cut. All hits for one prefix repeat the same work on those leading bytes. So I want append to take a sharedSize, and LetterPages to cache the escaped prefix together with a breakdown and partial sum per method. The cache is refreshed only when the prefix bytes change, and each method's entry is filled the first time a match needs it. To make that possible, scoring has to split appendBreakdown into appendBreakdownHead and appendBreakdownItems, each returning its partial sum. appendBreakdown itself stays as a wrapper that writes "=" and the sum.

I'm not caching the whole line, because the rest differs for every hit. There are edge cases to handle. A head byte that is not a letter still writes '0'. sharedSize must be at least 1 so that front() is valid. An empty cached breakdown means "not computed", and that works because the head always writes something. The line layout lives in one helper, appendLine, so appendMatchLine and append cannot drift apart. recordMatch and its call site pass prefixSize through. A test should check that lines written with any sharedSize match appendMatchLine exactly, including escaped characters, non-letter bytes, method switches on the same prefix, and a prefix change.